With a document opened for lazy loading, a page that has been loaded and edited cannot reliably be put back out of memory. Once it is out, its children should leave memory and its content should live in the swap file until it is needed again. Attributes changed on an element while it is swapped out must win, both when read back in memory and in the saved text. Saving such a document must keep the edited children, and must keep the pages never loaded exactly as they are in the source. Without this, large documents either hold every page they have touched or lose edits.

Two situations need to behave the same. In the first, a document is read with LoadFromStream(..., true) so its pages stay unloaded. One page is brought in with LoadItem, edited (an attribute on a child changes, a new child is added) and then handed to UnloadItem. In the second, a page is built entirely in memory, marked Unloadable and unloaded. After UnloadItem, I expect Loaded to be false, Count() to be zero and SwapStream() to exist. Reloading the page must give back the edited children.

The weak spot is the page's own attributes. While a page is out, its opening tag and its body probably both sit in the swap file or the source. If Save copies that stored text verbatim, a SetProp made after unloading is silently dropped, and the old w="100" reappears in the output. My plan is to take the element's own tag and attributes from memory when saving, and to copy only the stored children from the swap file or source. Reloading the page on save would also work, but it defeats the point of swapping. Refusing to unload an edited page would leave memory use unbounded. So the in-memory attributes are the source of truth, and the stored bytes supply only the body. LoadItem must likewise keep the current attributes rather than overwrite them with stored ones.

There are edge cases to keep. A page that was never loaded, like the second one, must still be written from the source, and an attribute set on it must still show up. That means the same tag-from-memory rule applies to source-backed items, not only to swapped ones. The test pins exact tag text like <page n="one"ld="0"> and <obj a="2"/>, so the writer's attribute layout for these pages must not change. A page edited, unloaded, saved and then loaded again must round-trip all of this: two children, the changed value, and the new name.

The tests should cover both situations. For the partially loaded document they check Loaded, Count and SwapStream after unloading, and the saved text for each change and for the untouched page. They then check the values after LoadItem of both pages. For the in-memory page they check that the new value is saved, that the old one is absent, and that Prop still reports the new value.